The desktop app can't use ocean forecasts. It has no place to keep a forecast of ocean currents or of waves, or the boat's speed in waves. So routing can't take waves into account, and the chart can't show wave height. The app should hold these so that routing and the wave layer can use them.

The app's shared state, AppData, holds the tidal harmonics, the CurrentProvider with its haveCurrents flag, the route, barriers and TSS zones. It has nothing for a current forecast (stream provider 2) or a wave forecast, and nothing for the boat's table of speed in waves from Waves.csv in the polar folder. The command-line RouteSession is gaining the same three members. Run setup and the chart scene now expect a WaveSource, a WaveTable and a showWaves flag. So AppData needs OceanCurrents, OceanWaves and WaveTable, plus a showWaves toggle for the layer. That means including the wave_table and ocean_fields headers.

I don't add a haveWaves flag like the CLI has. makeRunSetup passes waves only when both oceanWaves and waveTable are non-empty, and makeScene tests oceanWaves.empty(). An extra flag could drift out of step with those checks. A test should pin down that with either the forecast or the table empty, the run setup's waves stay null, and that showWaves starts false.